Times read from a damaged protocol file can be any double: huge values such as 1.25e58, infinities, NaN, or dates past the year 9999. Today these go straight into integer conversions that overflow. That is undefined behaviour and fatal under the sanitizers. Such values can also come back as apparently valid dates. Rounding helpers have the same problem with out-of-range input.

Wanted: any time outside the calendar is treated as "no date". It converts without undefined behaviour and shows as blank text. Millisecond and rounding results stop at the ends of their integer range, and NaN gives 0. The first and last calendar days must still read correctly.

Right now `TDateTimeToMs` multiplies by `kMsPerDay`, rounds with `std::nearbyint` and casts to `qint64`. For 1.25e58, infinity or NaN that cast is undefined. `SecondsBetween` subtracts two such results and takes `std::llabs`, so it can overflow twice: once in the subtraction, and again when the difference is exactly the minimum. `FromTDateTime` checks nothing. It truncates and splits any double into days and milliseconds, so a wild value either breaks or produces a date that was never in the file.

My fix starts with a single range predicate, `IsTDateTimeInRange`. It requires a finite value strictly above `kFirstTDateTime - 1.0` and strictly below `kEndTDateTime`. The lower bound is one day below the first date because, before the epoch, the day part counts down while the time of day counts up, so times on 1 January of year 1 lie between those two values. `FromTDateTime` returns an invalid `QDateTime` outside that range. `TDateTimeToMs` then rounds through `RoundHalfEven` rather than repeating a cast of its own. That keeps one saturating conversion in one place instead of guarding each caller.

`SecondsBetween` uses a checked subtraction. On overflow, or when the difference equals the minimum, it returns `max()/1000`. Saturating seems better than rejecting here, because callers expect a count, and a pair of absurd times should give a huge gap rather than crash or come out negative.

This only works if `RoundHalfEven` and `RoundToInt` saturate themselves. NaN should give 0 and each infinity should map to its end of the range. I still need to check that the number-format code does this. The boundary I care about is -9223372036854775808.0: it is exactly representable and must map to `min()` without going through an out-of-range cast. Half-even must also still hold, so `RoundToInt(-2.5)` gives -2. I also need to check that `DateTimeText` turns an invalid time into " " rather than formatting garbage. That requires including the text-table header in the tests.

The tests should loop over 1.25e58, -1.25e58, both infinities, NaN, 1e300, -1e20, `kEndTDateTime` and `kFirstTDateTime - 1.0`. For each value they assert: not in range, an invalid `FromTDateTime`, `DateTimeText` equal to " ", and a non-negative `SecondsBetween` against an ordinary time. Exact values should be pinned as well. `TDateTimeToMs` at ±1.25e58 should give the two ends of `qint64` and 0 for NaN. `SecondsBetween(1.25e58, -1.25e58)` should give `max()/1000`.

The ends of the calendar must stay dates. `kFirstTDateTime` is midnight on 1 January of year 1, and `kFirstTDateTime - 0.5` is noon that day because of the pre-epoch sign rule. `kEndTDateTime - 0.5` is noon on 31 December 9999, and -1.0 is in range. A separate rounding test should pin saturation for ±1e300, infinity, NaN, the exact minimum, and `RoundToInt` at ±1e12. In the stream-string test I rename the local byte arrays `none` and `halfCount`. The new header probably brings a clashing or shadowing name into scope, and the rename avoids that without changing what the test checks.